Cancelling a fault-wave download on the remote-control page puts every running transfer back to idle and leaves no trace of it. The user cannot tell that a download was cut short, or how far it got. After a cancel, the page should say the download was stopped and give blocks received of the total, as it already does for a link failure. It should keep saying so when the device is reopened.

Today CancelBtnClicked walks the device map and calls setFaultTransferIdle on every device whose transfer is still running. It then calls it again for the selected device and clears faultTransferActive last. The only ending the page can show is a communication failure: faultFailureText looks at TransferFailed and m_failureLabel shows that line. A cancel therefore leaves nothing to show. A further concern is that requests for the 105 and 108 downloads may already be queued on the serial link. I plan to clear the flag first and have the link drop those requests, so no more blocks go out. Each running transfer then gets a stopped state rather than idle. The selected device goes idle only if it had nothing running.

The failure text generalises into faultEndingText, which checks failures first and then stops, across all three downloads. The label and its helper are renamed to cover either kind of ending. The page test should cancel before the first block and expect "下载已停止 (0/total)", both from the profile and from the label after reopening. The total is the wave's blockCount, or 4 for debug data. The unit test should cover both states, plus idle and running giving an empty string.